The game-text recognisers (quick-who echo, notice reply, who-list reader) read and set the window's whole link state, which pulls the session layer's link-state header into the game-text code. Their tests must likewise imitate the session layer's states. The recognisers only need to know whether the log-on set-up is under way, to say when the who-list begins, and to say when set-up is over. They should depend on just that, so the game-text code stands apart from the session code while behaving exactly as before. The source is also being sorted into per-area directories, so includes need to follow.

At present GameLineHost exposes GetLinkState and SetLinkState, justified by sharing SessionHost's signatures so the window overrides each once. LineRecognisers::QuickWhoEcho and NoticeReply compare against LinkState::Setup to decide whether a line is part of the set-up or just text to show. QuickWhoEcho sets LinkState::WhoList. NoticeReply (when the player list is off) and ReadWhoLine (on a line opening with a digit) both set LinkState::Normal and then call FinishSetup. So the game-text layer knows every state of the connection, and the fake host in the tests carries a LinkState field just to satisfy that.

What the recognisers actually do with the state is narrow: ask one yes/no question and report two events. I could simply keep LinkState and move its header somewhere shared, but that leaves the coupling in place. Instead I'll replace the pair with a query meaning "set-up is under way" and a notification that the who-list has started. FinishSetup will own the return to normal play, which removes the duplicated SetLinkState(Normal) calls before it. The window implements the query and notification against its own linkState_. Its FinishSetup now sets linkState_ back to Normal before clearing the input pane. I still need to check whether FinishSetup is reached from any other path where that reset would be wrong. The GameLineHost comment has to drop the claim about the link-state signatures and describe the new members. Includes across files move to gametext/, session/, store/ and ui/ paths.

In the test fake, I'll give FakeGameHost its own small phase enum with Playing, SettingUp and WhoList. FinishSetup moves it to Playing and also counts calls. The test's Receive helper routes to ReadWhoLine when the phase is WhoList, the way the text processor routes by state.

The tests should pin down a few things. Inside set-up, the notice-off reply sends the toggle command and the notice-on reply sends the quick-who command. The echo of ">qw" moves to the who-list and sets the Quick Who caption. Word lines don't change the view until a line starting with a digit ends the list. At that point the phase is back to Playing, with two caption updates, one FinishSetup and the All Players caption. Without the player list ticked, the notice-on reply alone finishes the set-up, sends nothing and shows nothing.